The window program's command line lags behind the command-line tool. Its --cable help text spells out its own list of spec forms, "ftdi[:...]" and "sim:DEVICE[,options]". That list no longer matches the forms the cable code accepts, such as ftdi:index=N, serial=S, desc=TEXT and sim with items. The window program also has no way to pick which device of a multi-device JTAG chain to program. Users need accurate help text, and they need to choose a chain position or let the program choose it, with IR lengths given when the chain holds unknown parts.

Today ParseWindowArguments builds the --cable description from a hardcoded string. That string has drifted: the cable factory now takes index, serial and desc selectors and sim items. The factory header already exports kCableSpecForms for help texts and refusals, so I'll include control/cable_factory.h and format the description with QStringLiteral("The cable: %1.").arg(QString::fromUtf8(kCableSpecForms)). That keeps one source of truth and avoids a second copy to maintain. The value name SPEC and the default "ftdi" stay as they are.

For chain selection I'll add two options that take values. --position accepts N or auto, where 1 is nearest the cable's TDI. --ir-lengths accepts L1,L2,... and is only needed when the chain holds more than one device that is not one of the ten known families. The parser just stores both as raw strings in WindowOptions.position and irLengths, so that struct needs two std::string fields. An empty string means the option was not given. I don't validate in the argument parser. The app's InitInstance copies position into RunOptions and runs irLengths through ParseIrLengths from control/chain.h. On failure it prints a usage line and returns kExitUsage. Interpreting "auto" and checking bounds on N are probably left to the session, and that still needs a look.

Tests should pin down that the --cable help contains kCableSpecForms verbatim. They should also confirm that --position 2 and --ir-lengths 8,6 arrive unchanged in the options, and that both are empty when omitted.